Asking the Java Card library about a card, such as its recycle counter, always asks the token module for the slot's reader first, even when the caller's token record already names that reader. That is an extra module call that can be avoided. The recycle-counter query should also sit with the Java Card library code.

Today JcQueryCardInfo accepts a CTokenState pointer but ignores it. It always resolves the reader through SlotReaderName, which goes through the token module, and the header comment says so openly. The record already carries readerName, so the lookup is wasted. It also adds one more module call that could overlap with the monitor's polling and other threads' work. My fix is to use the record's readerName when a record is given and the name is non-empty. For a null record or an empty name it falls back to SlotReaderName, and that path still returns JC_CANNOT_SERVE on failure. I'm not changing the interface, because the parameter was already in place for exactly this.

QueryRecycleCounter is a thin wrapper over JcQueryCardInfo, yet it lives beside the pure verdict logic. That forces the verdict code to include the library header and define kRecycleCounterItem. I'll move it, along with the item constant, into the Java Card library file. JudgeRecycle stays pure where it is. The header needs <optional> and <utility>, and the source needs TokenState.h. Callers of QueryRecycleCounter probably need to include the library header now, which I still have to check.

Tests should cover three things. A record with a reader name gets queried without any slot lookup. An empty name falls back to the slot lookup. A short reply (size below 2) or a non-zero result gives nullopt.